When a PZX file has a DATA block followed by a pause longer than 65535 ms, for example 70 seconds, converting it does not give back the same pause. A block's own pause field cannot hold that length, so such a pause should come through as its own pause block and round-trip intact.

TakePause looks at the next chunk. If it is a PAUS block with a 4-byte body, it reads PauseMs, consumes the block and returns the milliseconds so the caller can attach them to the block it is building. It also drops high_ when ms is greater than 0, because the writer plays a pause at the low level. Nothing limits the size of ms. A 70-second pause is consumed and handed on, but the block's pause holds at most 65535 ms, so the value probably gets truncated or wrapped and the pause comes back wrong.

The fix I want: if ms is above 0xFFFF, return 0 without consuming the chunk and without touching high_. The PAUS chunk then stays in the stream, and the normal path should handle it as a standalone pause block. I prefer this to splitting the pause across the block field and an extra pause, because it keeps the logic in one place. I still need to check that the standalone path copes with pauses this long. A 65535 ms pause should still be folded into the block. The test should round-trip a DATA block followed by a PAUS of 70000 ms at 3500 ticks per millisecond.